When a capture graph runs with a reference clock under Wine 8, tearing the graph down can hang forever. The cause is that Wine's system clock sometimes never returns from its final Release, because its advise thread misses the wake-up. Every graph built with use_clock on is exposed to this, so a test run or capture session can freeze at shutdown. Capture with a clock should still work as before, using a system reference clock, but destroying graphs must never hang.

Today CaptureGraph::Build calls graph_->SetDefaultSyncSource() when options.use_clock is set. On Wine that makes the filter graph create its own system clock, and the graph drops that clock when it is destroyed. That final Release is the call that can block forever on Wine 8, so every clocked graph risks a hang at teardown. When use_clock is off, Build queries IMediaFilter and calls SetSyncSource(nullptr), and that path is fine.

My plan is to stop letting any graph own the last reference to a clock. I'll create one CLSID_SystemClock per process, keep it in a function-local static and never release it. Each graph gets it with an AddRef and passes it to SetSyncSource; the graph's own release then never drops the count to zero. I considered using SetDefaultSyncSource and working around the hang some other way, but the default clock's lifetime belongs to the graph, so I can't hold on to it. Leaking one clock per process is cheap. Both branches then share the same IMediaFilter query, with a null clock when use_clock is off, which keeps that path the same as before.

There are a few edge cases. Graphs may be built from several threads, so the lazy creation sits behind a critical section. That section is heap-allocated and never freed, so nothing has to be torn down at exit. If CoCreateInstance fails, shared stays null and the next call tries again. The header comment on use_clock has to stop saying "the graph's reference clock". A test should build and destroy several clocked graphs in a row without hanging, and check that every graph's sync source is the same clock.